The pole tests only cover costs whose pole sits at a variable's zero, such as a/x + b·x. Nothing checks that the optimiser still reaches the minimum when the pole is elsewhere, as in a/(x − c) + b·x. Nothing checks that a run ending right beside a pole on the falling side is reported as a fall into the pole rather than blamed on the target's rounding. The wall check is also untested on a narrow even pole off zero, close to one end of a long step. I want tests for all three, so these cases cannot quietly regress.

Today `random_costs` builds a/x + b·x and a/x² + b·x with a and b drawn from a fixed generator. It computes the minimiser in closed form, and `expect_the_minimum_from` starts every method at multiples of that minimiser. Both tolerances are relative to the expected values: `1e-8 * c.minimum` and `1e-3 * c.minimiser`. That works only because with the pole at 0 the minimiser and the minimum are both positive and well away from zero. I am reworking pole detection elsewhere, probably through a check that follows a fall towards a pole and a wall search that samples where a denominator's factor changes sign. I want these tests to exercise poles that do not sit at the variable's origin.

I will generalise the generator instead of writing a separate one. An optional `shifted` flag draws a pole c as a half-integer from `round(-10 + 20u) + 0.5`, which is never zero, and writes the base as "(x - c)", or "(x + |c|)" when c is negative. The closed form still holds in terms of u, the minimiser's distance from the pole: u = sqrt(a/b) or cbrt(2a/b). The minimiser is c + u, and the minimum picks up b·c because b·x = b·(c + u). The extra uniform is drawn only when shifted, so the unshifted sequence, and with it the existing test, stays exactly as it is. I store the pole on the case so the new test can pass it on.

Starting at a multiple of the minimiser no longer makes sense: a multiple of c + u can land on the far side of the pole. So `expect_the_minimum_from` takes the pole and places starts at pole + m·(minimiser − pole). This keeps them on the same side and at the same proportions as before, and the default of 0 preserves the old behaviour. The shifted minimiser can be near zero and the minimum can be negative once b·c is negative. I therefore switch both tolerances to scale by max(1, |value|), so a small or negative target does not collapse the tolerance to nothing or make it negative. The new test uses multiples 0.2, 2, 5 and 10 over twelve shifted cases.

For the unbounded falls, I add starts very close to the pole at −0.01 and −0.5, plus 1/x − x from −0.5, which falls on both sides. These runs stop where the gradient's steps would reach across the pole. The judgement must still say no_minimum, or not_a_minimum without bound, rather than rounding. When the judgement reports a positive `pole_distance`, it should match the distance to the pole at 0, which is −x. I check that to 1e-3 relative. I leave the check conditional, since some methods probably end by another route.

For the wall check, I add a case where an even pole off zero, at about 9.87, lies inside a step from 25.4854 to −228.55 and is narrow relative to that step. The comment puts its width at 1/400 of the step. Sampling at middles, quarters and eighths can easily miss a pole that narrow. The case pins down that the search still finds it, and it is marked as a wall.

The tests should therefore pin down four things: shifted poles converge by every method to the closed-form point and value; the unshifted cases are untouched; near-pole falls are told as falls with a consistent distance; and the narrow off-zero even pole is found as a wall. The explicit coefficients in that wall case are written at full precision with `number_text`-style text, so the target is exactly the one intended.